When velmora-batch is pointed at a folder that does not belong to the program, it still opens the diagnostic log of that folder's supposed installation and writes to it. It should not leave log files in foreign folders. The problem is already reported on standard error, and the run should still proceed.

Right now main builds its DiagnosticLog straight from logFileIn(logDirOfData(options.dataDir)), whatever the data directory turns out to be. It then writes the command line to it at once. So any folder given to the tool gets a log directory and file derived from it, even a folder that is not one of ours. A journal there is only for the recovery to judge, and that code already says so on standard error. The log adds nothing there and only litters someone else's folder.

I could skip creating the log entirely. But InstalledLog and the write calls that follow expect a live object, and threading an optional through would touch everything downstream. It is simpler to let an empty file name mean a log that writes nothing. So DiagnosticLog::write returns early when file_ is empty, and the header documents that. In main I compute ours from foreignDataDir(options.dataDir) and pass an empty string when the folder is foreign. I still need to check that rotation and any other code that touches file_ directly cope with an empty path. A test should run against a foreign folder and confirm that no log file appears while the run carries on, and also confirm that a normal data directory still gets its command-line entry.